The "Spinte per combinazione" table in the design-thrust window writes its own column titles, units and number formats. The strata table beside it already takes these from the shared column descriptions. So the two tables, and anything else that reads those descriptions, can drift apart: a renamed label, a changed unit or a different number of decimals would have to be fixed in two places. The combinations table should get its column titles ("label [unit]"), cell values and decimals from the shared description of a result row, as the strata table does. The visible behaviour should stay the same.

Today the window builds the Combinazioni table with a fixed list of titles: "Combinazione", "S orizz. [kN/m]", "S vert. [kN/m]", "di cui acqua [kN/m]", "Momento M [kN·m/m]", "M/S [m]", "γR" and "Note". In aggiorna() each row is filled field by field from the combination result: spinta, spintaVerticale, spintaAcqua and momento go through v(). The optional braccio shows "non definito" when it is absent. The optional gammaR is printed with 2 decimals, or left blank. The strata table does this differently. intestazioniStrati loops over ChiaviStrati, looks up each column with ColonnaStratoDi and puts the unit in brackets after the label. So the strata headers follow the shared description and the combination headers do not.

I want the combination rows to work the same way. I'll keep a list of the row keys in column order: spinta, spinta_verticale, spinta_acqua, momento, braccio, gamma_r. The order matches the current columns so nothing moves. For each key I'll look the column up with ColonnaRigaDi. Its etichetta and unita give the title. Its valore(x) gives an optional number, and its decimali says how to format it. The code that builds "label [unit]" in intestazioniStrati gets pulled out into a small helper that both tables use, so the bracket format lives in one place. The label from EtichettaColonna then goes to the helper as a string_view instead of being converted with fromStdString inline.

The absent values need care. A missing braccio must still show "non definito", and a missing gammaR must still be blank. With a generic loop I need some rule for which column shows which text. I'll use the column's unit: a column in metres prints "non definito", and every other column prints nothing. Among these columns braccio is the only one in "m", so the output matches what it shows now. Formatting with c.decimali also means gamma_r keeps its 2 decimals only if the shared entry says 2. I still need to check that entry, and the decimals of the other four columns, against what v() does by default.

Other things stay fixed. "Combinazione" is still the first column and "Note" is still the last, so the width and wrapping setup that uses columnCount() - 1 keeps pointing at the notes. The shared table has to provide entries for all six keys. If a label there reads differently from the old hand-written title, the visible header changes, so I should compare the two.

A test should check the header row: the number of titles, the order, and that each column's unit appears in brackets only when it has one. For a computed combination it should check that each cell matches the field with the right decimals, that a missing braccio reads "non definito", that a missing gammaR is an empty cell, and that "governa" still comes first in the note.